The offline renderer can only play a MIDI file into a WAV file. It cannot audition a program quickly without first finding a MIDI file. It also fails when asked for a factory program the user has deleted from their database. The summary line reports peak level but not loudness, so programs are hard to compare. I want a built-in phrase that is picked with `--phrase <name>` and plays in place of the MIDI file. Factory programs should render even when they have been removed from the database. The summary should include RMS. Rendering should also be possible into memory and not only to a file, so that tests and tools can check the audio directly.

Today `render` does everything in one place. It reads the MIDI file and its tempo map, and applies `--bpm` by replacing the map with one entry. It sets up the processor. It then opens a `TemporaryFile` and a WAV writer before the first block, runs the block loop writing each block, and finally swaps the temporary file over the target. Because the song source, the output and the loop are tied together, there is no way to feed a different song or send the audio anywhere except a WAV file.

For the song source, I'll pull reading into one helper, `readSong`. It takes either the named built-in phrase with its fixed tempo, or the MIDI file. `--bpm` still overrides the tempo either way, so that override moves out of `render` into the helper. An empty phrase sequence means the name is unknown. Option parsing should already reject unknown names, but the renderer should still fail with a message that lists the valid names rather than render silence. On the parsing side, `--phrase` takes exactly one positional argument, the output WAV. `rendersAudio` must also count a phrase, or a phrase run would be treated as state-only.

For the output, I'll split the loop out into `renderSong`, which hands each block to a sink callback. `render` then becomes a thin wrapper with a file sink. I considered keeping the writer inside the loop and adding a flag for memory output, but a sink keeps the loop unaware of where the audio goes. In the file sink, the writer is opened lazily on the first block. That way a bad MIDI file or a missing program fails before anything is created, which keeps the promise that a failure leaves no file behind. One edge case is a song that produces zero blocks: after the loop I still open the writer, so an empty WAV appears as before. `renderToBuffer` collects copies of each block trimmed to `numSamples` and joins them into an output sized from `result.numSamples`. That size should equal the sum of the block lengths.

For factory programs, when `setUpSound` finds no program by that name in the database, it falls back to `FactoryBank::findProgram`. It copies that program into a fresh program created from the database. I need to make sure this path never saves the database, since a deleted factory program should play without quietly coming back. The error message now names both places it looked. `--list-programs` should load through `FactoryBank::loadAtStart` so the listing matches what can be rendered. I need to check that this doesn't write settings on the user's behalf in a way they wouldn't expect.

For RMS, I'll sum squares over every channel into one total, but only over samples before `lastEventSample`. The silent tail after the last event would otherwise dilute the figure, so each block's count is clamped to between zero and the block length. The mean divides by the song length times the channel count, and RMS is zero when that product is zero. `describe` prints RMS in dBFS, or "silent" when it is zero. The `Result` struct needs an `rms` field.

Tests should cover parsing `--phrase held16 out.wav`. They should reject an unknown phrase name, and reject a phrase given together with a MIDI file. They should check that `renderToBuffer` matches a file render sample for sample and in length. They should check that a factory program renders after being deleted, without the database file changing. Finally, they should check that RMS is computed only up to the last event.